Tests that need a temperament file each spell out its XML by hand, and that text repeats across the suite and drifts easily. A single helper should build a complete file the way the writer writes it, with the line endings the platform uses. A test should be able to change a few notes' pitches or leave notes out.

Today the test helper header offers write_file, a read_file that can report through an optional ok pointer whether the file opened, and text_lines, which turns LF into CR LF on Windows. It offers nothing that builds a temperament file, so every test that loads one has to assemble the XML itself. I want one function, declared here and defined next to text_lines, that returns the whole document. It holds the _General element with a caller-supplied body, then notes 0 up to NOTE_COUNT - 1, each equal-tempered from A = 440 Hz and printed to 15 significant digits. Every line ending goes through text_lines, so the result matches what the writer produces byte for byte.

For the overrides I use a std::map from note number to PitchHz text, which is why the header needs <map>. A map keeps each call short and lets a test name only the notes it cares about. The value "-" leaves that note out entirely, so a missing-note case needs no second function. Pitch is computed with powl in long double so the 15-digit text is stable, and the definition needs <cmath> for that.

While I'm here, read_file's ok pointer is dropped. An unreadable file simply gives "", and probably no caller still passes the pointer, but the callers still need checking. Tests built on the new function should pin down that loading its output reproduces the equal-tempered pitches. They should also show that a changed or omitted note is reported or rejected the way the reader intends.